Number formatting is slow on big reports. A report prints thousands of figures, but it uses only a few patterns. Today every call to formatNumber parses its pattern again from the start. That means splitting the sections and reading each one, even when the pattern has just been used a moment before. I want repeated formatting with the same pattern to stop paying for that parse. The output must not change. A bad pattern must still raise a FormatError that names the pattern, and it must do so on every call, not only the first.

Right now formatNumber does all the parsing inline. It rejects an empty pattern, calls splitSections, fails when there are more than three sections, and runs parseNumberSection on each one. After that it reads the raw section texts twice. The first read checks for a non-empty second section, which decides whether a negative value gets its own section. The second checks for a non-empty third section, which decides whether zero does. So the parse happens on every value. It also ties the rest of the function to the QStringList of texts.

I'll move the parse into a helper that returns a small struct. The struct holds the sections plus the two booleans, ownNegative and ownZero, worked out once from the texts. Then the texts are no longer needed after parsing. I'll memoise that struct in a thread_local QHash keyed by the pattern string. Going thread_local avoids a mutex, and it avoids any sharing question if reports are formatted on several threads. The cost is only a duplicated parse per thread. A global cache behind a lock would put contention on a very hot path, so it isn't worth it.

Edge cases. If the parse throws, nothing is inserted, so a faulty pattern fails again next time instead of being taken as read. The hash needs a bound so that generated patterns can't grow it forever. Once it holds 256 or more entries I'll simply clear it. That is crude, but reports use only a handful of patterns. I'll return a reference into the hash. The reference stays valid only until the next call on that thread, but formatNumber uses it inside one call, so that's fine. The parse has to stay ahead of the non-finite check, as it is now, so that a bad pattern still throws for NaN. The existing error test should run each bad pattern twice. That pins down that a failure is never cached.